The private life screen reads money back out of its own label captions. The fortune score comes from Label1[9]. The share depot gets its wealth from vakt and its cash from Label1[7], and the paid actions window gets its cash from Label1[7]. A caption that is stale, or damaged by a bad saved game, therefore feeds wrong figures to other screens. These figures should come from the career's real money state instead.

At present Label1_Change parses Label1[9]'s caption with platform::val, divides it by 10000, rounds half-even and writes the result to Form6's scve before calling totalscore. A caption holding no number counts as 0. Command2_Click copies vakt's caption into the depot's vermogen and Label1[7]'s caption into its lq. Command3_Click copies Label1[7] into geldpunkt's lq. The money lives in g_.career.money as fortune, shares and bank, so the captions are only a display copy. Treating them as the source lets text drift from the real numbers, and a corrupt save's caption silently turns into 0. I'll read fortune, shares and bank directly and format them with platform::numText, and keep the existing rounding. Any caption change still triggers the recompute, which is why I'm rewording the comment.

The tests currently plant money by writing captions. They need to set the money state instead, probably through the existing PlantMoney helper. They should check that a caption change yields the fortune's points and that Command2 and Command3 pass the bank and share values formatted through numText. I still need to check that numText formats a value like 1234.5 the same way the captions did.